Reading a large evaluate request is slower than it should be, and most of that text is the "models" list. Today a list of records read from JSON text grows by doubling. Every time it grows, all the records already read move again, long after they were parsed. That costs a memory miss per element, and more for records that hold a map. I want such a list to be read with each element written only once. It must give the same results and the same errors as an ordinary list. It must also never hold far more room than the text it came from justifies.

Codec<std::vector<E>>::read reserves 4 slots at the first element and then relies on push_back, which doubles. For JsonRecord elements it always calls push_back(default_record<E>()), even when the record has no custom default, so it builds a temporary and moves it in. The plain case should use emplace_back instead, both there and in the new path. The deeper cost is the reallocation. A request's models are large records, and each doubling moves every one of them again. I want the vector sized once, early, from the text.

I don't want to change every list, because most lists are small and 4 slots is fine. Instead I'll add an opt-in codec, LongListCodec<E>, for use through json::field_as. It reads only from a source that can report offset() and remaining(), and the text reader needs a new remaining() accessor for that. From a tree it falls back to the ordinary list codec, and writing and to_value delegate as well. It reserves 64 slots first. Once 64 elements are read, it estimates bytes per element from the offset consumed since the array opened. It takes the max of that, 1, and sizeof(E), so the room past the first 65 slots never exceeds the remaining text in bytes. It then reserves 64 plus remaining divided by that estimate, plus one. If the early elements are long and later ones short, the list just grows normally. If other text follows the list, the sizeof(E) floor bounds the waste. Errors propagate through end_array(ok), as in the ordinary read.

The tests should compare the result against the ordinary list at sizes 0, 1, 63, 64, 65 and several thousand. They should bound capacity near size when the list ends the text. They should cover an uneven list, and a short list followed by a huge tail, where capacity times sizeof stays within the text size plus 65 elements. They should also check that malformed inputs fail identically. The EvaluateRequest models field then switches to this codec.